On the label-print forms, titles are plain labels at fixed spots left of their boxes. They do not follow the framework's way of placing titles, and the navigator is forced to 420 wide. That can cut off its buttons. Titles should sit with their edits as on other forms, and the navigator should show all its buttons.

Today marginEdit creates a bare QLabel at (16, top, 70, 21) and puts the edit at x 90. The title is a free-standing widget with no object name and no tie to its edit. The navigator CA gets setGeometry(0, 0, 420, 40), which fixes its width whatever buttons it holds. I'll give each edit a TkcLabel named "lbl" plus the edit's object name and let PlaceTitleLabel position it with the title text. The subclass printer label gets the same treatment, and the other forms are already moving to this. I keep the edit's own geometry, so only the title moves. The QLabel include can then go.

For the navigator I only move it to the origin and let it keep its own width, since the buttons need more room than the form's width allows. A fixed larger number would just break again when a subclass shows other buttons. Tests should check that each margin title has the expected object name and text. They should also check that the navigator's width fits all its visible buttons.